Exports that run in parallel can trip over each other. When two workers in one run export to the same target, their hidden temporary files can end up with the same name. A target whose name is already close to the file system's length limit cannot be exported at all, because the temporary name is longer still. When the final rename onto the target fails, the error points at the start of the document's run rather than at the export that made the file, and does not say which document it was. Exports should never collide, long names should work, and failed commits should identify their export and document.

Today `exportTo` builds the temporary path inline. It is a hidden name beside the target: a dot, the target's file name, ".morvane-", the pid, a dash, a counter, then ".part". The counter is `exports_`, a member of `BlockState`. Each worker's state counts from zero, and the pid is the same for every worker in the process. So two workers exporting to the same target in one run can both produce ".Notes.pdf.morvane-<pid>-1.part". One worker's save then overwrites or renames away the other's partial file. The pid only separates runs that live in different processes.

The fix for uniqueness is to move the counter out of the per-block state into one process-wide counter. A static `std::atomic<std::uint64_t>` works here, because workers of one run may call it concurrently. Keeping the pid in the name still keeps separate processes apart. I'm putting this into a small free function, `partialPathFor`, and dropping `exports_`. I could instead have mixed a worker index into the name, but a single atomic is simpler and doesn't require threading an identity through `BlockState`.

The same function handles long names. Prefixing a dot and a suffix of some twenty characters onto a 254-character file name goes past 255, which is NAME_MAX on the file systems in use, and the save fails before anything is written. When one plus the name length plus the suffix length fits in 255, I keep the descriptive ".<name><suffix>" form. Otherwise I fall back to the bare suffix in the same directory, which already begins with a dot. That fallback stays hidden, stays beside the target so the rename remains within one directory, and stays unique through the pid and counter.

The error side is a separate problem. In `commitInOrder`, a failed `commit` is described with `block.statements[runs[i].first]`, the first statement of the run. That is typically an `activate` or `open`, not the export whose file could not be renamed, and a run may hold several exports. To report the right line, `PendingExport` needs to carry the statement that made it. `exportTo` therefore takes the `ScriptStatement` itself instead of its path and format, and stores its address. The pointer refers into `block.statements`, which outlives both the pending list and the commit loop. Still, `commit` and `discard` should be checked so that aggregate construction with the extra member is fine everywhere. A new `describeCommit` then describes that statement. It also adds a "document" entry for each `open` statement in the run, from `run.first` up to `run.end`, inserted just before the last info entry so the order of the existing fields is preserved. That insertion assumes `describe` always returns at least one info entry, and I need to confirm that in `describe`.

Edge cases: a run with more than one open would produce several "document" entries. That is acceptable, since the export could have come from any of them. Only the first commit failure per outcome is reported, as before. Commits still happen in script order, and I'm leaving those semantics alone.

A test should use two workers that each export a different source to the same target and expect a single output file, with no partial files left over. It should make a later target impossible to replace, for example a non-empty directory at that path, and check that the error's statement text, document and line belong to the second block's export (line 8), not the run's start. It should also export to a name of 250 characters plus ".pdf" and expect that file to appear.